The "store to cache" button and the "synthesise" button each carry their own copy of the steps that send the Text3 selection: select all when nothing is selected, cut to the chunk limit, convert, log the frame once, send it in one or two writes. The copies have drifted. Synthesis shows the missing-conversion-table message for any failed conversion, while cache store shows it only when the table is actually missing. Both buttons should behave identically, differing only in the command and parameter sent, so a fix to one reaches the other.

Today `Command10_Click` clears `continueSynthesis`, focuses Text3 and disables `Command6`. It selects the whole text if the selection is empty and builds a `TextFrameRequest` with `CacheStore` and `tools::cacheSegment(Combo6->currentIndex())`. It then shortens the selection when the measure says so, fills the frame fields in `state_`, logs the frame once with `appendFrame` and dispatches each piece from `splitFrame`. `Command6_Click` does almost the same with `Synthesize` and the encoding code as parameter. The one real difference is that its error branch shows `kTableMissingMessage` for every non-Ok status. That is wrong for failures that have nothing to do with the table.

I'll pull the body into a private member, `SendSelectionFrame`, that takes the command and the parameter. Both click handlers end in a single call to it, and the error branch keeps cache store's stricter check that the status is `TableMissing`. I'm not adding a flag for the few remaining differences. The caller's job is only choosing what to send. Cache store still disables `Command6` before the call. Focus is now set inside the helper, so it moves to after the disable, which looks harmless. The declaration goes in the header, which needs `protocol/frame.h` for `protocol::Command`.

Edge cases to keep: an empty selection after select-all must still re-enable `Command6` and send nothing, and a shortened selection must cover exactly the bytes sent. Tests should pin that cache store logs exactly one frame carrying the cache-store command and segment byte, even when it goes out in two writes. They should also check that a conversion failure other than a missing table raises no message from either button.